The About box should show which build is running: a build number, the build time and the commit it came from. Without these, bug reports and screenshots can't be traced to a specific build. The values must be real, never a placeholder like "unknown".

The test suite checks first-start behaviour, where the dialogs stub collects messages, but nothing covers the About box or build identification. Tessaron::about() probably composes its text from build metadata that the build system supplies. The commit and number should come from version control and the timestamp from build time. They should not be hand-edited constants, which drift. Where that data is missing, as in a shallow checkout or an export with no repository, I still need to decide what the fallback is. If it is the literal "unknown", the test should catch it leaking into a normal build.

The new test builds a fresh Tessaron window, calls about(), and expects exactly one message in the dialogs stub. That message should match "Build #" followed by digits and ", build time" with a four-digit year and a dash, and it should not contain "unknown". I'll add this to firstStartIsRussianAndMaximized after the translators are removed, so the text is English. While I'm in the file I'm also tidying the icons list initialiser spacing in everyIconIsCompiledIn.